The fast path for shared strings now reads many plain items one after another straight from the bytes, instead of one item at a time. No test yet shows that this is still faithful when plain items sit next to rich runs, phonetic text, comments, whitespace, empty items and escaped text, or when the reader gets the part in pieces that cut mid-item. I want a large workbook of mixed shapes, in both sheets and shared strings, that reads the same on the fast path, whole and in pieces, as it does through expat. Any divergence means wrong cell text.

Today the shared-strings handler hands the fast path a PlainItemReader that decodes exactly one item: one plain <t> inside the <si> the events opened. Anything else goes back to the events untouched. The reader is being extended to keep going. After one item's end tag it looks for the next <si>, decodes that too, and passes each finished item but the last through an append callback. The last one it leaves in `text_` for the events to close. To know which end tag to match, the handler now receives the element's name as written, through the new string_view argument to rawContent. The scanner supplies it.

This brings new ways to be wrong. A decoded item's text may live in one scratch buffer while the next item decodes into the other. If the alternation between `scratch_` and `otherScratch_` slips, an earlier item's view is overwritten before it is appended. So the test needs an escaped item directly after another escaped one. That is the `x&lt;` case following the `&amp;`/`&#x4E2D;` case. The loop must also stop cleanly at a comment, at a rich item, at a phonetic item, at a self-closing or empty <si>, and at a buffer end. After it stops, the events must pick up exactly where it left off, and the item count must not shift. A count that shifts would silently point every later `t="s"` cell at the wrong string.

I want a differential test rather than unit tests of the reader alone. Expat is the reference, so comparing whole workbooks with sameOutcome covers every shape at once and catches off-by-one indexing anywhere. The item shapes cycle through seven cases. I track `shared` by hand, because the comment-led case adds two extra items and the spaced case adds one empty item. That keeps every `r % shared` a valid index, so a shifted count shows up as different text, not as an out-of-range error. The rows mix shared, numeric, inline-string and `str` formula cells with escapes, so the sheet decoders are exercised alongside.

Size matters here. Thirty thousand items and forty thousand rows are meant to be long enough that piece boundaries land inside every kind of cell and item. That covers a cut mid-escape, between `</si>` and the next `<si>`, and inside the rPh block. The run under the InPieces guard probably forces that chunking, and the plain run reads the part whole. Both must match expat.

The test should pin down several things: the whole read returns ReadStatus::Ok with its message shown on failure, both reads match expat, and the sheet has 40000 rows, so a truncated parse cannot pass by being equally empty on both paths. Nothing else in this file needs to change. The handler and scanner signatures change elsewhere, and the test handler overriding rawContent must take the new argument.